Several source files, including this D-Bus focus test, have long lines that run past the project's column limit and do not match the layout the formatter produces. Some wrapping is inconsistent with the rest of the code base: long argument lists, a string literal, a braced list and a ternary are left on single lines. The code should be brought in line with the project's formatting so that a format check passes cleanly and future changes produce small, readable diffs. Behaviour, test contents and every string the tests send over the bus must stay exactly the same.

This test file starts a private session bus through `popen` of `dbus-daemon`. It runs a `FakeCompositor` that registers `/Scripting` and `/Scripting/Script7` and owns a bus name. The tests then drive a focus watcher and `gdbus call`. The logic is fine. The problem is only layout. A good number of lines are longer than the column limit the rest of the project keeps to. Among them are the `fgets` pair in `PrivateBus`, the two `g_dbus_connection_register_object` calls, the `g_bus_own_name_on_connection` call, the `OnCall` signature, the braced list returned by `GdbusCall`, the sleep loop in `WaitOwned`, and several statements in the GNOME extension test. Sibling sources have the same issue: the bus focus watcher, the auto-switch controller and the X11 focus test.

I want the output to be exactly what the formatter gives. Hand-wrapping would only make a style that drifts again on the next edit. I should confirm the formatter configuration the project uses and run it over each affected file, rather than picking break points myself. That also explains the shapes that come out. The `GdbusCall` initializer gets column-aligned in two rows. The regex ternary gets its `?` and `:` on their own lines. The constructor initializer list in the auto-switch controller goes one member per line. In one place in the controller, `LoadProfile`, a line gets joined instead of split, because it now fits.

The one spot I want to read carefully is the introspection XML in `FakeCompositor`. The `unloadScript` method string gets split into two adjacent literals between `type='b' ` and `direction='out'/>`. Adjacent string literals concatenate at compile time. The trailing space sits at the end of the first piece, so the resulting XML is byte-for-byte the same. If the space were lost, the attribute parse would break and `g_dbus_node_info_new_for_xml` would probably fail. So that break point matters.

The other splits are all at argument or operator boundaries and change no values. These include the `meta.value->Find` conjunction, the `ReadText` path built with `/`, and the `&&` in the `fgets` check. The `WaitOwned` loop keeps its single-statement body without braces. Only the statement moves to the next line, so the loop still covers just the sleep and the bound stays `i < 200`. In the X11 test, the `for` over argument vectors and the `WaitUntil` lambda are re-indented. Their contents and timeouts stay as they are. In the watcher, `BusCall`, `LoadScript` and `Call` keep the same arguments and the 2000 ms timeout.

Nothing else needs to change, since no identifiers, signatures or strings are altered. I should still re-run the formatter on the whole tree rather than just these files, so that nothing is left half-formatted. I also need to look at whether any build or lint step pins formatting, so that it now passes.

To verify, the existing test suite is the right check, and no new test is needed. That means the KWin script load/run/unload test, the GNOME extension metadata and call test, and the X11 focus test. They should all pass unchanged, and that shows the reflow did not touch behaviour. In particular the fake compositor's introspection must still parse, or every bus test would fail at startup. A second run of the formatter in check mode should report no differences.